Deleting a password entry asks for confirmation in the program's own message box. That box does not follow the usual desktop keyboard rules. When the user tabs to "No" and presses Return, Enter or Space, the box must answer with the button that has the focus and keep the entry. Today it can still go the default "Yes" way and delete it. Return on its own, with nothing moved, should still answer the default "Yes". A wrong key answer here destroys a stored password, so the box has to answer with the focused button.

The confirmation box probably treats Return and Enter as "press the default button" whatever has the focus. I still need to check exactly how the shared message dialog handles keys. The effect is that tabbing to "No" changes only the focus ring, and Return still deletes. Space is different: a focused QPushButton clicks itself on Space. So Space likely already keeps the entry, while Return and Enter do not. The cure belongs in the message dialog. Return and Enter should press the focused button when a button has the focus, and the default button only when none does, for example when the check box has it. Alongside that I want unit tests on the dialog for each button set, a test for the check-box case, and a test for the password prompt. This file gets the end-to-end check from the main form.

I don't want to test this only through the dialog in isolation. The task is about the delete question in the list, so the test should drive the real path. It creates a list with newList, adds an entry "Bank" through PasswordEntryDlg using Insert, selects that entry in vtPasswords, and presses Delete on the tree. Then a DialogScript step for "message" types the keys into the box. The shared typeKeys helper from dialog_keys.h sends the keys to the widget that would really receive them, so the test exercises focus handling rather than calling click() on a button directly.

The rows run in order on the one entry: Tab then Return, Tab then Enter, Tab then Space, each of which must keep it. The last row is Return alone, which must delete it. Keeping the deleting row last lets a single entry serve every row. Before each row I assert that exactly one entry is still there. If an earlier answer deleted it wrongly, that row fails with a clear message instead of leaving later rows confused. Each row is also a fresh question, so it checks that the default is "Yes" again even after the previous box was answered "No". Counting entries means summing the children of the top-level category items, because entries sit under categories. I also check that exactly one message appeared. Its text must be string 195 from ctx.texts with "%s" replaced by "Bank", so that the test is sure it answered the delete question and not some other box.

While I'm in this file, AttachmentTooLargeForThePictureSaysWhy builds its expected numbers with a default-constructed QLocale. The message probably formats the capacity and free space with the program texts' locale, not the system's. On a machine where the two differ, the digit grouping would disagree and the test would fail for no real reason. Using ctx.texts.locale() ties the expectation to what the message really uses. That needs a check of the formatting code, but it is the consistent choice.

The new test needs the dialog_keys.h include for typeKeys. The tree is given focus before Delete, though QTest::keyClick sends the key to the tree either way. I call activate() each round, because the previous modal box may have taken activation.